Many of the sample compositions in this file open with the same two steps: make an eight-measure composition, then add its note tracks with a pitch map. That preamble is written out again in nearly every builder, from fourierMapper and letterScan through dynamics, comments, rhythm and contours. The repetition buries what each sample is actually showing and makes it easy for one copy to drift from the others. I want each of these builders to create its standard piece in one short statement, with the samples producing exactly the compositions they produce today.

Right now each of these sample builders starts by calling w.Composition(8) to get a TRoot, then calls tracks(w, root.get(), specs, pitchMap) with an initializer list of TTrackSpec entries and either pmScale or pmChord. Only after that does the sample-specific work begin: sineMelody, an Algorithm with a hand-built TBlock, a controller track, a layer group and so on. The two opening statements are identical in shape everywhere, and the only parts that vary are the track specs and the pitch map.

The need is purely structural. Nothing behaves wrongly. The repeated preamble, often spread over five or six lines because of how the specs wrap, hides the interesting part of each sample. It also means that if the standard piece ever changes, every builder has to be edited. The comment that this pairing stands for is short: a piece of eight measures in C major with the note tracks.

I'll add a small helper near named(), before the track-kind builders, that takes the world, the specs and the pitch map, creates the composition, adds the tracks and returns the root. Its parameter is a std::initializer_list<TTrackSpec>, the same type mapperSample already accepts, so it can take a braced list directly. It can also take mapperSample's specs unchanged, since copying an initializer_list is cheap and refers to the same backing array. I'm keeping the pitch map as an explicit argument rather than defaulting it to pmScale. algorithmicChords uses pmChord, and a default would make that one case easy to miss.

I'm not trying to fold more into the helper. sineMelody calls come with different counts and weights, and many samples don't call it at all, so they stay where they are. Samples that build their composition differently keep their own setup. That includes scaleTrack and the chord-track builders, and probably envelopeGroup and variableControlGroup, whose bodies start before the visible context. I only touch builders whose first two statements are exactly the Composition(8)-then-tracks pair. hierarchicalMeter and dynamics pass raw program numbers (21, 47) instead of gm constants, and those values must carry over as they are.

Ordering is the edge case to watch. The helper must run Composition before tracks, exactly as before, so object creation order inside the world doesn't change. Any indices or names other code looks up, such as named(root.get(), "Horn (quarters)") in noteTracks, must still resolve. Returning TRoot by value should move it out cleanly, assuming TRoot is a movable owning pointer, which the existing builders' "return root" already relies on. The helper has to sit above its first caller, so its placement before the track-kind section matters. After the rewrite, each remaining call site is a single statement, and the track lists keep their original order.

Since the output shouldn't change at all, the check is that every sample composition builds to the same object tree as before. If there is a sample-generation or round-trip test that serializes these roots, comparing its output before and after should show no difference. In particular, the track names, channels, programs, ranges and start pitches must match, and so must the pitch map chosen for the chord sample.